The reply return codes (RTN 00 for a good reply, 01 to 04 for a wrong version, a bad CHKSUM, a bad LENGTH checksum nibble, or an unknown command) are bare numbers wherever they are used. Give them one named, documented home in the frame protocol header, so the emulator's damage replies and any other code share the same meaning.

Right now the emulator's table of damage replies writes the return codes as literals, 0x01, 0x02 and 0x03, next to the Refusal values they answer. Only the note strings say what each one means. The frame header already declares Refusal and the encoders, so the codes belong there too, next to the refusals they mirror. I'll put them in a small rtn namespace inside protocol: kNormal, kVersion, kChecksum and kLengthChecksum, plus kUnknownCid2 for a command the UPS does not know. Each but kNormal gets a one-line comment. I'm using inline constexpr uint8_t constants rather than an enum. The WireFault rtn field and encode_frame_cut's cid2_or_rtn both take a raw uint8_t, so an enum class would need casts at every use.

Next I switch the kDamageReplies entries over to protocol::rtn names. The values stay the same, so any test that checks the exact RTN bytes of damaged-request replies should still pass unchanged. Any other place that writes these codes as literals probably needs a look too.